A steady offset in the vocal makes the reverb tail fill with a rising low rumble. The warmth stage's even harmonics produce such an offset. The tail ends up louder than the voice itself. The reverb should keep DC and near-DC content out of its tail, so that only real vocal content rings.

ProcessReverb shapes its input as x minus 0.88 times a 135 Hz low-pass. At DC the low-pass passes everything, so 12% of any offset reaches the pre-delay and the combs. The combs' lowest resonance sits at DC, so they ring that offset up above the voice. Raising 0.88 to 1.0 would turn the shelf into a full high-pass and change the tone of the tail. I'd rather keep the shelf and follow it with a one-pole DC blocker at 5 Hz, before the pre-delay. Its coefficient is exp(−2π·5/sampleRate), set in InitReverb. That needs cmath and two new state floats in Reverb, and ClearReverb has to zero them.

A test should feed a constant 0.5 and a 0.5 amplitude 1 kHz sine at 48 kHz for five seconds. It then compares the tail RMS in the last second and expects the offset to sit more than 40 dB below the tone. Separately, a huge finite mic sample could overflow the high-pass. The mic guard should reject magnitudes above a fixed ceiling, not only non-finite values, and the bad-sample test should cover 3e38, −1e20 and 9.